Checking a very large MEL script, such as a generated one with huge argument lists or tens of thousands of lines, takes memory that grows with the whole script. The reader lexes every token up front and keeps every statement before any check runs. I want a reading mode that hands the checks one block-level statement at a time, keeps memory within what a single such statement needs, and keeps only the first arguments of an oversized statement while marking it as shortened. The full reading must still read very long statements whole and place their backquotes correctly.

Right now the Reader constructor calls LexMelScript on the whole text and stores every token in m_tokens. It sizes m_backquoteStatement to match, so that an opening backquote token can be tied to the statement read inside it. run() walks m_tokens by index, collects everything into m_script, stable-sorts the problems by offset, and returns the whole MelScript. The statement checks take that finished script and build the set of proc names from script.procs before checking any statement. So the token vector, every statement and every argument stay alive together. A generated data dump makes all three huge even though each check only ever looks at one statement.

My plan is to let the reader pull tokens from the lexer as it needs them and drop them once a block-level statement is read and flushed. A token is addressed by its index in the script, and the window starts at m_first. One exception has to stay: the tokens of a call's group must be kept until the group closes, because its items are only taken then. Blocks and groups can no longer point at a token index that may already be dropped, so they store their opening span (and the bracket as a char). Unclosed-block reporting then works from that span. A sink gets each statement and each problem as they are met, and run() returns only the procs. Capping arguments inside the checks alone would not help, since the reader would still hold everything. The cap has to be applied during reading, and a `cut` flag tells the consumer that a statement was shortened. Only the streamed reading applies a limit.

The statement checks have to become a sink. Procs are known only at the end of the script, so a finding cannot be dropped at once just because its word might turn out to be a proc. Each finding waits with its word, and finish() filters those words against the procs. Streamed problems arrive in the order they are met, not sorted by place. The whole reading must still give the same script as before, and I still need to confirm that it keeps problems in the order of their places.

The edge cases worry me more than the simple path. A backquote near the end of a very long statement has to point at the right statement index, however far back the statement began. For calls, the group's tokens are retained, so backquoted items separated by commas must still work. In the streamed mode, statements inside backquotes come before the statement that encloses them, and each index arrives exactly once in increasing order. A string left open inside a call's parentheses should give two problems: the open string and the unclosed group.

For tests, I want one that builds a command with 20000 `-l` flags, each followed by a backquote, and a call f( with 20000 backquoted items. Both must yield count plus one statements with no problems. Each backquote argument must name statement i, each inner statement must have enclosing equal to count, and each inner statement's last argument must be i. A second test streams a small script with a limit of 4. It should check the indexes 0 to 3, the cut flags on the backquote body (with enclosing 1) and the button statement, the uncut text statement, proc p with two statements, the two problems, and that the whole reading leaves the button statement uncut.